When the interface scale is raised in the standalone window, the window grows past the right or bottom edge of the display's work area, and parts of it end up unreachable. It should move back inside the work area by only as much as needed. If it is bigger than the area, its top-left corner, title bar and header should stay visible.

Right now the scale helpers in this file only build the caption and the size menu. Nothing decides where a resized window should sit. A window that grows keeps its old top-left position, so a larger size can push its right and bottom edges off the display, or under a panel. I want a pure function that takes the window rectangle and the work area and returns the window moved as little as possible. That is easy to test without a display, and the standalone window code can call it after a resize; that call site still needs wiring. For each axis I clamp the position to at most the far edge minus the window's size, and then to at least the near edge. Because the near edge is applied last, it wins when the window is larger than the area. That keeps the title bar and header reachable rather than centring the window or shrinking it.

The size is never changed. I need <algorithm> for std::min and std::max. Tests should cover several cases: a window already inside stays put, one past the right or bottom edge moves back in, one above or left of an area with a top panel moves down and right, one larger than the area starts at its edge, and one exactly the size of the area is unchanged.